When the server sends more messages in one reply than a run takes in, the run stores the first batch and leaves the rest for later. But the next run gets the same reply, meets the same already-stored messages first, and stops at the same point, so the tail never arrives. The summary counters also drift. Messages the inbox already holds can be counted into the totals again. Ids that are never stored still raise the totals. A read message that comes back unread is not counted as unread. The cap should count only messages new to the inbox, and the summary counts should match the sections actually stored.

Today `fncParseDeskMessages` walks the reply's children and breaks once `handled` reaches `kMaxMessagesPerReply`. The cap knows nothing about what the inbox already holds. A reply larger than the cap, sent again unchanged, is cut at the same place every run. The later messages are never reached, because the earlier ones, already stored, use up the budget each time. Separately, `countNewMessage` raises `sTotalMsgs` and `sUnreadMsgs` whenever a message is counted as new. That happens whether or not the message is stored at all: ids like "abc" or "0" never get a section but still raise the totals. It also happens whether or not a section for that id already exists. The "requsrconfirm" field raises `sReqConfirmMsgs` even for a message already counted as awaiting confirmation.

I want the counters to follow the sections, not the parse. So the total and unread bumps move out of `countNewMessage` and into the point where `storeMessage` actually writes a section, after the id checks pass. There, a section new to the inbox counts once into "TotalMsgs". A section that is new, or one that turns from read back to unread, counts into "UNREADMsgs". `lNewMsgCount` and the confirmation bookkeeping stay in `countNewMessage`. To make that decision I need to know, per message, what the inbox held before: whether the section exists, its "ReadStatus" and its "RequireUserConfirmation". I'll carry that as a small record, passed into both `handleField` and `storeMessage`.

For the lookup, I read the inbox's section names once at the start of the parse into a lower-cased set. Reading per message from the file would cost far more on a reply of a thousand entries. If the inbox can't be read, the `RuntimeError` is caught and everything is treated as new. Only when an id is already present do I read its two keys. To find the id before walking the fields, I take the trimmed text of the last "id" child. Later "id" fields overwrite `rec.sID` during the walk, so the last one wins there too. After a successful store I add the id to the set, so a later copy in the same reply sees it as stored.

The cap then counts only messages not stored before. An alternative was to keep the plain counter and skip stored ids entirely, but that opens another problem. A reply made of one stored id repeated thousands of times would pass the cap freely and keep a run writing indefinitely. So I also track ids taken in this reply: a second copy counts against the cap even though it is already stored. Stored messages pass free only once per reply. With `fresh++ == kMaxMessagesPerReply`, the cap line is logged and the loop breaks at the first counted message past the cap.

For a repeated copy, the prior state is read back from the file the first copy just wrote. Presumably that file says unread, so the copy raises neither counter again. Confirmation is likewise not counted twice when the prior section already awaits it.

Tests should pin the behaviour down. A 1,500-message reply run twice should give 1,000 and then 1,500 sections and totals, with the cap line logged only on the first run. 1,200 copies of one stored id should leave 1,001 records and unchanged totals. Re-storing a recalled message the user had read should raise "UNREADMsgs" by one but not "TotalMsgs". Unstorable ids should leave no section and no count. The repeated-status test should check the total relative to its value beforehand rather than an absolute number.